When the process list cannot be read, looking up a process path pops up an error message box. That happens from deep inside a helper, possibly many times. Instead, the failure should reach the caller of the process-details lookup, which the window already uses to show the reason. No box should appear.

Today GetProcessPath(snapshot, pid) checks snapshot.error() and, if it is nonzero, calls MsgBox::show with NetTables::errorText before returning an empty string. A low-level lookup therefore drives UI. It can fire once per row, and the caller never learns why the path is empty. GetProcessDetails only goes on to report that the EXE file could not be found. I want the path helper to stay silent: on error it returns an empty QString, and otherwise snapshot.path(pid). GetProcessDetails should check snapshotStorage().error() itself, after the special-case early return and before it resolves the path. On error it fills `error` with the errno text and returns false. With that, the MessageBox include goes from this file.

A test should point the snapshot at a missing proc root and install a MsgBox handler that records calls. It should then assert four things: GetProcessPath is empty, GetProcessDetails fails with errorText(ENOENT), and no box is shown and no version lookup happens. Afterwards the test restores the handler and snapshot.